The program's texts are hard-coded Russian. QSL route names, batch contact headings and Yes/No/Cancel button labels never change with the language, and the "Mode" heading is English among Russian ones. These texts should go through the translation system. Russian stays the source, and other locales get their translations.

Right now kQslRoutes pairs each QSL_SENT_VIA code (B, D, E) with a plain UTF-8 Russian name. Whoever shows that name probably wraps it with QString::fromUtf8, so lupdate never sees the text and no translation can reach it. The same holds for kHeadings in BatchContactsModel and the message box buttons in QtPrompts. I'll keep the array a constexpr table of const char* and mark each name with QT_TRANSLATE_NOOP under the "QslRoute" context. The codes and table layout stay as they are, and the strings become extractable. Calling tr at the definition would break constexpr, and it would run before any translator is installed.

The places that display route names still need checking. They must call QCoreApplication::translate("QslRoute", name) rather than fromUtf8, or the marking does nothing. Tests that read Russian stderr now start the program with a C.UTF-8 locale and compare against Russian, while the default test locale is English. One test should also confirm that the batch window shows "Вид связи" rather than "Mode".